The Diagnostics page has no end-to-end coverage. Nothing checks what an installer sees when resetting an alarm raised in the unit, nothing checks that the register tab is hidden from installers, and nothing checks the factory tools for finding, reading and writing registers. Those tools write straight to the unit, so a regression could send writes nobody confirmed or repeat an alarm reset. Tests should drive the page the way a person does: an installer resetting an alarm, and a factory user inspecting and writing registers. They should also take screenshots of each tab in English and German.

The end-to-end suite already has helpers to sign in, click named items, type into fields and take screenshots, and it drives Configuration and Visualisation through the side menu. Diagnostics is the page reached from the fifth drawer entry, MenuItem5. I want a helper that opens it the same way as the other pages: tap SideMenuButton, wait for the drawer, tap the entry, then wait until navigationIndex is Diagnostics, the alarm tab is visible and the page layer has settled at x == 0. A second helper reduces the diagnostics model's alarms to their "text" fields. That lets assertions compare plain strings instead of QVariant maps.

The alarm case is a sequence in time, and I want to pin down each step. The simulated unit raises alarm 40300-6. The list shows it with translation 206, and I take the English screenshot. After ButtonResetAlarme is pressed, resetRunning goes true, the button is disabled and the list empties at once, before the unit has answered. The unit then drops the connection. I wait up to 15 s for the reset to finish, for the client to be connected again and for the page to still be Diagnostics. The list should then hold exactly translation 304, the "no alarm" line. Finally I count writes to 40250 in the unit's write log and require exactly one, because a retry loop that fires again after the reconnect would be a real fault. I lower alarmReset's retryIntervalMs to 300 so the test does not wait out the production interval. With the terminal back online, I step through the four installer tabs in languages 0 and 3 for screenshots. I also check that the registers tab button stays invisible at that access level.

For the factory user (level 3), the register table search needs care. Typing "4042" must leave selectedRow at -1, and one more key, '7', must select row 427 and take focus away from EditSearch. That is probably how the search behaves once the digits name a single register, but I should confirm the exact rule before relying on it. The inspector read of 40005, count 3, must show "Register value(s) read:" with formatted lines for 40005 and 40007, and must write nothing.

The write path matters most. Writing 0 to 40457 must first ask a question containing "40457 := 0 (0x0000)". If the question is dismissed, nothing may reach the unit, and I wait 300 ms before checking so a late write would still show up. If it is accepted, I expect "PLC register write successful!" and a write log with a single entry for 40457 holding 0. Last comes a German screenshot of the registers tab.

Driving this through the QML items, rather than calling ManualCommands::read and write directly, tests the wiring as well: the object names, the enabled state and the confirmation box. Counting writes on the simulated unit checks what actually went out, not what the terminal believes it sent. ManualCommands guards on m_busy both before validation and inside the confirm callback, so a double tap cannot queue two writes.

For these tests to work, TForm2::refreshPage needs a Diagnostics case, and refreshAllPages needs to call RefreshDiagnostique. Otherwise the page would not repaint after a reconnect or a language change. The register table compares 2000 rows on every refresh, so I also add Diagnostics to the refresh measurement. That tool currently reports only allocations and signals, so I give it time per refresh as well, for both unchanged and changed inputs.